When the caption writer is stopped or the port is closed, the caption being sent is cut off partway, often in the middle of a word, before the reset goes out. The caption in progress should finish whole, at its normal pacing, before the reset. Captions still queued behind it should be dropped.

Right now CCaptionWriter::Start keeps the caption in m_pCaption so that Stop can hand m_worker.Stop a callback that calls CCloseCaption::Abort. Abort sets m_hAbort, which makes Pause return false. Send then drops the rest of the line, writes the EOL and breaks out. That gets the close done quickly, but the encoder shows a truncated line that can end inside a word. What I want is to keep the "don't run the whole queue" half, which the worker's own stop already handles, and lose the abort half. So Stop becomes plain m_worker.Stop(), m_pCaption goes away, and in CCloseCaption the m_hAbort event, Abort and the aborted bookkeeping in Send all go. Pause no longer returns anything. I could have made the abort wait for the next word boundary instead, but a whole caption at the encoder's pace costs only a few seconds.

Close already waits on m_hIdle, so it will sleep until Send finishes and only then write the reset. The header comments describing the old abort behaviour need rewording. Setup no longer has an event to reset. The tests that checked for a fast close should now check exact output. With a stop in mid-word, the first caption should arrive complete with its EOL, followed immediately by the reset. The queued captions must never start. At the operator level, the same should hold: the first caption line appears whole, then the reset.